When the host is killed or the computer crashes, its marker file stays behind. On the next start this program then believes the host is still running: it takes over, hides the main window and waits forever. A marker left over from before the computer's last start should not count as a running host, and the user should be told about it.

Today `markerPresent` treats a host as running as soon as any of `markerPaths()` can be opened. A marker file that survived a reboot still opens fine, so a stale file looks exactly like a live host. No process can outlive a reboot, so a file last modified before the computer's start is proof that its host is gone. I give the platform interface a virtual `bootTime()` that defaults to an invalid `QDateTime`, which means unknown. `isStale` then compares the file's `lastModified` against that time. It counts a file as stale only when the boot time is valid and the file exists, so a platform that cannot tell never loses a real marker. `markerPresent` skips stale paths, and `staleMarkers()` lists them so the caller can tell the user.

`DesktopPlatform` supplies the boot time: from `GetTickCount64` on Windows, and from the `btime` line in /proc/stat elsewhere. It also caches its marker paths, since `staleMarkers()` now calls `markerPaths()` again. The fake platform gets a settable `boot`. A test should backdate a marker before `boot` and check that it is reported and not taken over.